Two NV image manager dialogs, CHandNvDlg and CNVDlg, each carry their own copy of the code that reloads the image list from the settings store and saves it back. Only the text form and the "area too small" message differ between them. The load and save behaviour should live in one shared place so the two dialogs cannot drift apart. What the user sees should stay the same.

Today CHandNvDlg::ReloadImages clears nv_ and walks LoadStoredImageList(Store(), StoredTextForm::Utf16). For each stored entry it calls CreateImageEntry. It silently skips an entry whose file has gone, and it calls Tell once for each AddImage that returns StatusCapacityExceeded. SaveAndRelease builds a StoredImage vector from nv_.images and passes nv_.imageCount to SaveStoredImageList. CNVDlg does the same with the Narrow form. I'll move both bodies into the stored image list module as LoadImageList and SaveImageList, taking the CCommonNv, the store and the form.

The shared loader must not show any UI itself, because the dialogs word their messages differently and call different functions to show them. So it returns the number of capacity failures, and each dialog calls Tell that many times. That keeps one message per failure, as now. The messages now come after the whole list has loaded, not in between entries, which I think is harmless. The module will need the status code header and a forward declaration of CCommonNv. A test should check that a missing file is dropped without counting, that the returned count matches the AddImage overflows, and that a save followed by a load gives back the same paths, brightness and count.